Messages built as nested multiparts do not come through well. An HTML body that shows a picture by "cid:" reference loses the link to that picture once the picture is saved as a file. A text part that declares a charset such as iso-8859-2 loses that charset, so it cannot be converted to UTF-8 correctly when stored. Each decoded part should keep the Content-ID and the charset it arrived with. That way, storing can tie the saved file to its Content-ID and convert the text properly, and the message view can show the inline picture.

Today TmsAttItem holds only a file name, a content type, a transfer encoding and the raw bytes. Its operator== is defaulted, so equality compares exactly those members. Nothing on the item records which Content-ID a MIME part had or which charset its Content-Type named. Whatever the decoder learns about either is lost once the part becomes an attachment item.

The decoder is being taught to walk multiparts of any depth: related, alternative, signed and so on. Once it does, a picture inside a multipart/related becomes an ordinary attachment. The storing step has to write a line tying the saved file to the Content-ID, so that the view can resolve the HTML's "cid:logo.1@example.org" to a path on disk. A text part that ends up as an "_alt." or numbered part also keeps its bytes in the declared charset until storing, and storing needs that charset name to convert them. The body text gets the same treatment on the message through BodyCharsetName, but parts other than the body need it on the item itself.

I could keep a side table in the decoder keyed by attachment index. I prefer to put both values on TmsAttItem as plain strings, contentId_ and charsetName_. That way they travel with the item when the list is copied, reordered or saved, and the defaulted operator== takes them into account with no extra work. The setters SetContentID and SetCharsetName cut to 255 bytes through CutShort, as SetContentType already does, so a hostile header cannot grow them without bound. An empty string means the part had none, which matches how the other string fields behave. The item stores the Content-ID without its angle brackets. The decoder does the stripping, so the stored value can be compared directly with the "cid:" text. I also want the comment to say that the encoder never writes ContentID. It is read-only metadata from decoding, and an outgoing message should not grow Content-ID headers by accident.

While I am in the header I will move the access specifiers to a two-space indent throughout, in line with the formatting now used elsewhere. This is cosmetic and changes no behaviour. The setter definitions in the implementation file need adding next to SetContentType, and the storing code has to read ContentID when it emits its X-Content-File lines. Any X-Content-File lines already present in a received message must be dropped so that only the decoder's own ones survive.

A test should decode an HTML message with an inline picture inside a related inside an alternative. It should check that the picture item carries "logo.1@example.org", that exactly one X-Content-File line names the saved file, and that a forged line of that name in the input does not survive. A second check should confirm that a part's declared charset is kept and drives the conversion. It should also confirm that two items differing only in ContentID compare unequal.